Warnings name the author's text, but it reaches the output as a finished string. That string is escaped as if the text were UTF-8, even when the game uses a code page. JSON readers also can't always get the exact bytes back, and they don't learn which code page the text is in.

Warnings should show the author's text the same way a step's text is shown. In JSON output, the bytes should be recoverable, and the code page should be named.

Today a remark carries its message as one finished string. The warning code builds the author's part with writtenShown, which uses a default TextDisplay. So no code page applies, and it works on the command name as written rather than on the bytes the plug-in gets. The JSON sink then gets only text, and its private bytes() helper covers step bytes only. I'll change a remark to hold the row's message plus values, where author text is a piece holding raw bytes and a flag for showing look-alikes. Each sink then renders those pieces with its own display_, as it renders step text. Rendering once in the remark code and reusing that string can't work, because only the sink knows the code page.

In the JSON sink, bytes() goes away. Text keeps the script's escapes. Where an escape hides bytes, I'll put the hex beside it, and the script's object will name the code page from TextDisplay::codePage(). That value is none for UTF-8 or escaped display. The header should point to docs/authors-guide.md.

The transcript and --check sinks probably need to move from remarkLine to remarkLead plus walkMessage; I'll check them. Tests should cover three things. First, a warning on a parameter holding a code-page byte. Second, a no-break space in a command word shown as itself. Third, the JSON hex reading back to the same bytes, with the code page named only when one applies.